Several source files have drifted from the project's formatting conventions. Include blocks are split by stray blank lines and out of alphabetical order, some lines run past the column limit, and a few bodies or switch cases are crammed onto one line. The sources should be brought back into consistent formatting so diffs stay clean and future formatting runs are no-ops. Behaviour must not change.

The RecordingPrompt test-double header has its standard includes in three groups. functional and mutex sit apart from the main block, each followed by blank lines. scan/ScanMessages.h is listed before platform/Prompt.h. BeginWaitCursor is a one-liner holding two statements, and the trailing comment on answers is not aligned with the one on files. Other translation units show the same pattern: project includes are in arbitrary order, switch cases keep return on the same line, and long calls such as the QFileDialog, ChooseSaveFile and throw CommandError ones are wrapped inconsistently or not at all. The cleanest fix is to apply the formatter's rules uniformly rather than hand-edit one file. That means merging the standard headers into one sorted block, sorting project headers alphabetically, expanding multi-statement inline bodies, and aligning trailing comments.

Reordering includes is the only part with any risk. If a header secretly depends on something included before it, sorting could break the build, so I still need to check that each affected header is self-contained. No semantics change anywhere: the wait-depth counters, the scripted answer queue and the conditional listener in CScanThread::Scan behave exactly as before. The existing tests only need to keep building and passing. No new test is needed, beyond perhaps confirming that the formatter check reports nothing afterward.